When a folder is converted again, every photo goes through the converter, even when its thumbnail was already made from the photo as it is now, with the same settings. Large folders are reconverted for nothing. Users want an option, "Only new or changed photos", that skips these photos. The row and the closing box should say which thumbnails were already up to date. Edited, touched or added photos should still be converted, and so should every photo when a setting changes.

Today this header's WithSealedMark writes a mark that records only the source path, sealed with a digest of the file. Nothing in the mark says what state the source was in, or which request made the thumbnail, so currency cannot be judged. The converter will now record the source's size and nanosecond mtime, plus a digest of the request, in the mark. The app side needs the same answer the converter gives, so the test happens before a converter is started at all. I will add SourceStateOf, which follows links as the converter does and stats the file. I will also add IsUpToDateThumbnail, which reads only the first contract::kUpToDateHeadBytes of a regular, non-link output and defers to contract::IsUpToDate. That way both sides share one rule instead of the app re-parsing the mark.

Reading only the head means a thumbnail edited after its mark still counts as current. That edge needs deliberate testing against the "rotated" case, where the user's file is kept and the new one is saved as "a (2).jpg". The source content is never read, so a nanosecond touch must count as a change. WithSealedMark gains defaulted state and digest arguments so existing tests keep compiling. Tests should pin these cases: nothing changed, edited, added, touched, a leftover temporary file, and quality, size or keep-dates changes forcing full reconversion.